The parameter-write test source does not match the project's automatic formatting style. At least one declaration in the test parameter struct runs past the line length, and the expected-values table is laid out by hand. Running the formatter rewrites these lines, which adds noise to unrelated edits. The file should match formatter output exactly, with no change to what the test checks.

The `mask` member of `Params` is declared on one long line with a designated-initializer spec (name "Links", default 1, range 0 to (1 << 28) - 1, hidden). It probably exceeds the configured column limit. The `expected` array in `EachKindIsOnePlainSetOfItsNormalisedValue` lists seven parameter/normalized-value pairs, one per line, with alignment comments on the count and mode entries. The formatter lays that braced list out differently. It packs entries into aligned columns and reattaches the trailing comments. I want the file to be exactly what the formatter produces, so the next person's change does not pick up these reflows as drive-by noise.

I could wrap the table in format-off guards to keep one entry per line, which reads slightly better. But accepting the formatter's output keeps the file consistent with the rest of the tree and needs no special markers. What matters is that nothing semantic moves. The seven entries stay in the same order: linear 0.25, skewed at the normalized value of 1250, skewed 1.0, count 0.5, mode 2/3, mute 1.0, mute 0.0. That matters because the test compares `setter.calls` index by index and checks the size against `std::size(expected)`. The "(5 - 2) / (8 - 2)" comment must still sit beside the count entry and the "index / (variants - 1)" comment beside the mode entry. The `mask` spec values stay identical. No new test is needed. The existing test should pass unchanged, and a clean formatter run over the file is the real check.